The HostLinkTags test fixture installs fake socket and shared-memory services, and on teardown it sets them back to null. That wipes whatever services were in place before the test instead of restoring them. It can also leave other services out of step with each other. Tests should swap in their fakes and, once done, put back exactly what was there before.

Right now SetUp calls SetSocketService(&m_sockets) and SetSharedMemoryService(&m_shared), and TearDown calls both setters with nullptr. That pattern assumes nothing was installed before the fixture ran. If a global or enclosing set of platform services existed, the test silently discards it. Each setter also works on its own, so nothing checks whether the installation succeeded. The other network test fixtures are moving to a scoped override. I'll do the same here: take PlatformServicesInEffect(), replace socketService and sharedMemoryService with Unowned(m_sockets) and Unowned(m_shared), and hold a PlatformServicesScope in a std::optional. SetUp asserts that the scope did not fail. TearDown resets it, which brings the previous set back.

The optional has to be declared after the two fakes. Members are destroyed in reverse order, so if TearDown is skipped the scope still unwinds before the fakes it points at. I reset it after SetRuntimeConfiguration({}) and keep that call as it is. One thing still needs a look: whether m_host holds a link that closes through the fakes. If it does, it must be torn down before the scope resets, the way the DebugTag fixture drops its script first. The existing tag tests should keep passing unchanged. Ideally a check would also confirm that PlatformServicesInEffect() matches its value from before the test once teardown finishes.